The owner ledger's payments page has no end-to-end test. Its 修改 and 代收代付 buttons open the payment edit and write-off dialogs, but nothing checks that they get the selected grid row's data, that saving in them refreshes the page's payment list, or that the advance balance shown afterwards is right. I want a test that clicks those buttons on a real page against the dialog fixture database. It should confirm what each dialog receives, what message it reports, how the grid looks afterwards and what the balance is. That way regressions in the button wiring show up.

The dialog tests currently build a TestLedger and call the dialog openers directly, for example owner::openAdvancePayment(ledger). Nothing exercises owner::PaymentsPage itself. The page's buttons are where the user starts: Command17 for editing a payment and Command15 for 代收代付. I want a test that goes through them, so the row-to-dialog mapping and the refresh after a save are both covered.

The first obstacle is the refresh hook. TestLedger::ZH_FkRecord only increments refreshes. When a dialog saves and asks the ledger to refresh, the page's grid never reloads, so I could not assert the new amount in MSFlexGrid3. I plan to give TestLedger an optional owner::PaymentsPage pointer that starts as nullptr. ZH_FkRecord keeps counting and also forwards to page->ZH_FkRecord() when a page is attached. Because the pointer defaults to null, the existing tests behave as before. I prefer this to having the test reload the page by hand after each dialog, because the point is that the ledger's refresh really reaches the page. It also needs the payments_page header included.

The second obstacle is onNextModal. It always calls d->reject() after running the callback. In this test the callback clicks the dialog's own save or confirm button, which probably closes the dialog. Rejecting an already closed dialog is at best redundant. I'll guard the call with isVisible(), so the helper still closes dialogs that the callback leaves open, which existing tests rely on.

For the test itself, I construct the page parented to ledger.window, attach it, and call ledger.ZH_FkRecord() to load. With dialogs_base.sql I expect two rows in MSFlexGrid3, which is the header plus payment 10, the only live payment of 2024-03. Clicking 修改 should open FrmZhFKXG. I check FK_ID 10, XM_DH "Z01" from the hidden columns, and combined code-plus-name strings for FKR, KPLX and FKFS ("E02 王五", "01 普通发票", "1 现金"), with Text3 showing "120.00". I then change the amount to 100 and click Command2. After that the message should be 修改成功, grid cell (1,3) should read "100.00", and the balance text should be "400.00". The grid cell check is the one that depends on the page being refreshed through the ledger.

Next I test 代收代付. With FrmZhDSDF open, I set the date to 2024-03-15 so the new record falls in the period, click cell (1,6), enter 25 with the existing enterAmount helper, and confirm with Command1. I expect 核销代收代付成功, three grid rows, and an unchanged balance of "400.00", since a write-off must not draw on the advance.

Edge cases worth pinning are the hidden-versus-visible column mapping, which is easy to get off by one, and the fact that the page must not keep stale rows after a dialog save. If MessageRecorder or clickCell behave differently with a real page parent, that still needs a look when I run the test.